In the Ovira DM main window, the "&Ventana" menu offers no way to arrange open child windows. Users expect the cascade and tile arrangements that every multi-window program has. Also, when the main window is made smaller than a child window's content, part of that window is cut off and cannot be reached. The frame should scroll to the hidden part instead.

Right now `LlenarMenuVentana` clears the window menu and adds the close action. Then, if there are open subwindows, it adds a separator followed by the list of windows. Nothing calls `QMdiArea::cascadeSubWindows` or `tileSubWindows`, although the area already provides both as slots. I'll add the two actions right after the close entry, before the early return for an empty list. That way they always appear in the same place, and they are simply disabled when there is nothing to arrange. I'm giving them object names so a test can find and trigger them. I'm not building my own layout logic, because the built-in slots already handle unmaximizing the windows and placing them.

For the clipping, the `QMdiArea` is created with default scroll bar policies, so a subwindow whose minimum size is larger than the viewport just runs past the edge. I'll set both policies to `Qt::ScrollBarAsNeeded` when the area is built. The test should check three things. First, the menu order puts "&Cascada" and "&Mosaico" at positions 1 and 2. Second, tiling leaves no windows maximized and no windows overlapping. Third, cascading gives distinct positions. It should also shrink the main window to 400×300 and confirm the insumos window keeps at least its minimum size while a scroll bar becomes visible.